When a store's manifest is lost and rebuilt from the orphan directories it left behind, the recovered manifest always comes back in the old default format, with every rank's entry held inline, even when the packs were written for a newer format that keeps entries in the packs. The rebuilt store then misstates its own format, and later merges and saves would write for the wrong one. A manifest rebuilt from nothing should take on the format its packs were written for, and each recovered snapshot should be recorded the way that format expects.

Today `complete_snapshot` reads each pack descriptor in an orphan directory and builds a `Snapshot` from the ranks. It checks that the number of distinct ranks matches the first descriptor's `world_size` and that every stored region verifies. It throws away `descriptor->format_version`. `recover_or_reclaim_orphans` then pushes the snapshot into the manifest with its ranks map filled in directly. When the manifest was rebuilt from nothing, `manifest.format_version` stays at whatever default it started with, probably `kFormatEntriesInManifest`. A store whose packs were written for format 3 therefore comes back labelled as the older format. The merge code now takes its encoding and pack layout from `manifest.format_version` through `plan.format_version`, so a wrong label would change what later writes produce.

I'll have `complete_snapshot` return the snapshot together with the highest format version among its descriptors. The running value starts at `kFormatEntriesInManifest`, so an old pack never lowers it. In the caller I raise `manifest.format_version` to that value only when `manifest_rebuilt` is true. An existing manifest already knows its format, and an orphan must not change it. That matches the coordinator's rule that an existing store keeps its own format. Taking the maximum, rather than trusting the first directory, covers a directory, or a set of directories, with mixed versions. The result is the newest format any pack needs.

The recovered snapshot should not go into the manifest with its ranks assigned directly. Instead I move the ranks out and hand them to `record_ranks` with the manifest's format version. That lets the recorded form follow the format, probably inline for the old format and in the snapshot's own record or the packs for format 3. The format bump has to happen during the candidate pass, before the second loop records anything. That way every snapshot is recorded under the final version, even one found before a newer directory raised it. I still need to check whether `record_ranks` writes a record file in format 3, and whether that write has to come before or after the manifest is saved.

Tests should cover three cases. A format-3 store whose manifest is deleted should rebuild with format version 3, and its recovered snapshot should load through the rank catalog. An old-format store should still rebuild at the old format with ranks inline. When a manifest exists and an orphan has format-3 packs, the manifest's own version should stay unchanged.